The GUI tests for the main window manage the window under test through a bare member pointer that each test touches directly. Whatever state goes with the window, such as its creation, its surroundings and its teardown, lives loosely beside that pointer. I want the window and its related setup held together as one per-test fixture, so that every test starts from a clean, fully built main window and everything is torn down together. This should make the tests easier to extend and more reliably independent of each other. What the tests check and what they expect must stay the same.

Right now the test slots reach the main window through m_window. They call selectProgram with Program::LearnYoga or Program::ZodiacYoga, call toggleSection with Section::AsanasByName, and use findChild and findChildren to confirm that the Learn Yoga widgets (picLeft, picTop1, cboAsanasByName, the Picture panels) are absent before Learn Yoga is chosen and built only once after it is. The trouble is the raw pointer. The window's lifetime and any supporting setup are probably handled by separate init and cleanup code next to it, and that is harder to keep consistent as more tests rely on the same environment.

I plan to move ownership into a fixture object that the test class holds, and have the tests reach the window through that object's window member. One tempting alternative is to keep m_window as a convenience alias next to the fixture. I would rather not. Two handles to the same object make it easy for one to go stale once the fixture is recreated between tests. Every direct use therefore becomes m_fixture->window. The per-test init and cleanup slots have to build and destroy the fixture. The find<> helper, which the tests keep calling unchanged, probably looks up children through the window as well, so I need to check it and update it to go through the fixture too. Any other test file that shares this setup may need the same treatment.

The edge case that matters is freshness between tests. The test that checks the Learn Yoga panels are not built yet only works if each test gets a new window, because an earlier test may already have selected Learn Yoga. The existing assertions already pin this down: nothing unbuilt exists at startup, each combo box has the expected count and first and last items, and after switching programs back and forth there is exactly one picLeft, picTop1 and cboAsanasByName, with picTop1 visible. I'll keep all of these unchanged so they confirm that the refactor preserves behaviour.